The explanation of why Xvid chunks sometimes need padding sits at the top of the file next to kMaxSide, away from the Padded helper it describes. It should live with Padded, so a reader of that helper sees why it exists and when it copies.

Right now a comment block near kMaxSide, in the anonymous namespace, explains that libxvidcore's bit reader reads whole words ahead of the bits it consumes, a few bytes past the end of its input. It says a chunk is decoded in place when its buffer already has kVideoChunkPaddingBytes zero bytes behind it, and otherwise from a copy. The one-line comment on CXvidDecompressor::Padded only says the chunk sits in the scratch buffer with zeros after it that the span leaves out, which hides the reason and the in-place case. Stranded next to an unrelated constant, the rationale is easy to miss and easy to leave stale.

I'm moving the explanation onto Padded and merging it with that comment. It should keep the word-ahead read, say that only a chunk lacking the zero tail is copied into m_scratch, and say that the returned span leaves the padding out. The behaviour does not change, so no test is needed.